Fetching a database with the quick read gathers every record in memory and only writes the file once the whole read has finished. Large databases can therefore use a lot of memory, and nothing reaches disk until the very end. I want the records to go to disk as they arrive. The all-or-nothing guarantee must stay: a failed or interrupted read must leave neither a partial target nor a stray ".cmp" scratch file. File errors should still name the file the user asked for, not some internal temporary name.

Today GetPdbQuick creates the parameter database and starts the module. It then runs the ZZ_GetQuickData loop and appends every record's bytes to a local vector, `joined`. Only after the loop does it write anything. For an uncompressed read it calls base::WriteFileAtomic on the target. For a compressed read it writes the whole buffer to a ".cmp" scratch file beside the target, runs uzipit into a ".tst" file, and lets only a complete inflation replace the target. Peak memory is the full size of the database.

I'll open a base::AtomicFile before the read loop, on the target for a normal read or on the ".cmp" path for a compressed one. Each record goes through Write as it is read. Commit happens only once the loop has finished cleanly. If an exception leaves the scope first, the uncommitted file is dropped, which should keep the "nothing on failure" behaviour that WriteFileAtomic gave. It's worth confirming that AtomicFile really discards on destruction without Commit. I prefer this to writing the ".cmp" file directly with a plain stream, because a direct write would leave a half-written scratch file behind whenever the module call throws. I'll hold the file in a std::optional so that a failure to open it can be handled separately.

That open failure needs care. It happens after CreateParameter has already made the parameter database. I'll delete ctx_.paramDbName on a best-effort basis, ignoring any SuiteError, and then report the file error against the target. Once the loop is running, a write can now throw base::SystemError while the records are being read. The read's try block only catches ss::SuiteError, so I need a second handler there that maps the error to SetFileError on the target. Whether the parameter database still gets cleaned up on that path is probably a matter for the surrounding query code, and it needs a look.

After Commit, the compressed branch leaves a real ".cmp" file on disk before BrisselX is loaded. So the early return for a missing uzipit must now remove packed, and so must the outer SystemError handler. I'm also changing that handler to always report the target and no longer e.Path(). The path in the exception could now be a temporary name that means nothing to the caller.

Tests should cover several cases. A normal read must produce a target identical to the concatenated records. A compressed read must leave no ".cmp" or ".tst" behind. A read that fails partway must leave no target and no scratch file. A missing uzipit must leave no ".cmp". An unwritable target directory must return a file error naming the target, and the parameter database must still be deleted in that case.